The test scene's truth cameras include the engine's default back camera, which stands below the ground and sees it mirrored. The calibration now refuses such a camera, so round-trip and engine tests using it fail for the back channel. Tests need truth cameras a vehicle can really carry. They also need an easy way to relabel the eight points in the consistent ways an operator can get them wrong.

The shared scene helpers already handle this inside NearDefaultCameras: each channel takes TruthCamera(ch), and for SV_ENUM_CAMERA_BACK it swaps in MirroredCamera of it before adding the small offsets. The round-trip test, the pixels-off test and the engine Request/ExpectNearTruth helpers use TruthCamera directly. For the back channel that is the below-ground camera, so the calibration refuses it. I'm pulling the mirror-the-back step into a helper, CarriedCamera(s32Ch), declared in the scene header with a note on why the back camera is mirrored. NearDefaultCameras uses it, and the tests switch their truth from TruthCamera to it. That keeps a single definition of "the camera a vehicle carries". Copying the mirroring into each test would let them drift apart.

I also want mistake cases where the labels are permuted consistently: near edge for far, left for right, and both at once. These orders fit the points as exactly as the true order, so only the refusal of impossible cameras can catch them. A PointOrder of eight indices plus Relabel covers this, with point i taken from before[from[i]]. Relabel must work from a copy, because permuting in place would read values it has already overwritten. The engine mistake table should get NearForFar, LeftForRight and the combined order. Each should end up not finished: below the ground for the first two, and beyond the boards looking back toward the vehicle for the third.